When 「抽出」 runs out of memory on a large roster, the failure currently escapes RunExtraction. The report box and the undo history can end up out of step, or the program can end outright. Instead, a run that cannot get memory should leave the box's text and the undo history exactly as they were, and the status line should tell the user that nothing changed.

Today RunExtraction reads the box, converts it to CP932 and runs Extract into a string sink. It then calls ReplaceText with WideFromCp932 of the result, and only after that does it Record the old text in the history. Any std::bad_alloc along the way, whether from Extract on either thread (which, per the header, now surfaces as OutOfMemory, a bad_alloc), from the conversion or from Record, propagates straight out to the caller. The ordering is also fragile. If Record fails after ReplaceText has succeeded, the box has changed but there is no step back. I plan to build the wide report first and record the step before touching the box. If ReplaceText then throws bad_alloc, I Withdraw that step and rethrow. Record itself pushes onto undo_ before it clears redo_, so a failed push leaves the history intact. I move the body into a helper in an anonymous namespace, and the public function catches bad_alloc there, resets the RunResult and sets outOfMemory. StatusText can then report "名簿は変わっていません".

The test needs operator new replaced so that the nth large allocation fails. It then steps n upward until a run succeeds. At every failing n, the box must still equal the pasted roster and undoSteps must be 0. Once a run succeeds, the box must hold the expected report and there must be exactly one undo step. Using a roster big enough to split across two threads covers failures on both of them.